In the form window's "Datensatz" menu, deleting a record and removing a filter can only be done with the mouse or through the menu. Every other record command there has a keyboard shortcut, and the menu shows it. Users who work by keyboard, moving with Strg+Bild auf/ab and filtering with Strg+F, have to reach for the mouse to delete a record or to show all records again. Both commands should get shortcuts that German desktop users would expect, and the menu texts should display them the same way the other entries do.

The record commands come from the kRows table. Each row holds the command id, the menu text with its key hint after a tab in German notation (for example "<Strg>+<Bild auf>"), a status/tooltip text, and the key sequence. IdRecordDelete and IdRecordRemoveFilter carry kNone and no hint in their menu texts, so nothing binds them. The table already goes beyond the original accelerator table once: Ctrl+Y for undo, with a comment saying so. Adding two more keys follows that precedent, and I want a similar comment saying which keys are new and why.

For deleting I choose Strg+Entf. Plain Entf is not usable because the form is full of edit fields where Delete removes characters. Strg+Entf is what German desktop programs commonly use to delete a record or a row. For removing the filter, Strg+Umschalt+F pairs naturally with Strg+F for filtering, so the undoing key sits next to the doing one. The menu texts get "\t<Strg>+<Entf>" and "\t<Strg>+<Umschalt>+<f>", matching the lowercase letter style of the "<Strg>+<f>" entry. The menu and the keys then cannot drift apart, because both come from the same row.

One edge case needs checking. A focused line edit probably treats Ctrl+Del as "delete to end of word" and may claim the key through a shortcut override before the window shortcut fires. I need to confirm that the delete question still appears while the cursor is in a field. Deleting still asks first, as it does from the menu, so an accidental press costs only a "Nein". Ctrl+Shift+F should not clash with anything in the edit fields.

While I'm in this table, two entries do not match the project's formatting. The IdDeselectAll row runs past the column limit, and the continuation lines of the MenuData popup list are off by one column from the opening brace. I'll reflow both. Neither changes behaviour. Related work elsewhere touches the same cycle: asking only when there is something to lose on undo, offering "Abbrechen" when closing a changed record, and setting the record-state label in bold. Those belong to the form manager, the parent and RecordCommands, not to this table.

The cycle tests should drive the new keys instead of only the menu. The "No to deleting keeps the record" step should press Ctrl+Delete and still expect the delete question and the record to stay. The filter test should remove the filter with Ctrl+Shift+F and expect all five records again, starting from the first, with the state label cleared. The test that keeps IdRecordDelete through the menu covers the command path, so both routes stay exercised.